The RTF reader flattens tables into tab-separated lines and throws away list structure. A Word table row comes back as "Name\tValue", with no widths or borders. List paragraphs lose their numbering style and level, and their \listtext markers either leak into the text or vanish along with the list definitions. The editor and the writer can now hold tables and lists, so reading should keep them: one paragraph per cell, with table, row, column, width and borders, and lists with style, list and level.

Two smaller gaps should close at the same time. Starred field results, as AbiWord writes them, should still give the field's text. LibreOffice's \up and \dn should become superscript and subscript.

Today the parser ends a cell by writing a tab and ends a row by ending the paragraph. That is why the current test expects "A\t\tC\nx\ny\nAfter" and the WordStyle sample yields "Name\tValue". The list table and the list override table are on the skipped-destination list, and so are \pn and its text parts. So nothing about a list survives except perhaps indents, and kMaxPendingCells exists only to cap empty cells turned into tabs. Once Paragraph carries a TableCell and a ListItem, the reader has to fill them, or a document written by our own writer cannot round-trip.

For tables, I want each \cell to end a paragraph that carries its cell position, even without \intbl; that is what the cellEnd flag on EndParagraph is for. The row definition from \trowd ... \cellx gives each column a right edge and a borders flag. A cell's width is its \cellx minus the previous edge, and for the first cell the previous edge is \trleft. So \trleft100 with \cellx1000 gives 900, then 1000, then 1500. A cell counts as bordered only if its own \clbrdr words name a real border, so \brdrnone leaves it false. A cell with no \cellx, or one left of the cell's start, gets kDefaultCellWidthTwips. Tables are numbered from 1. A non-table paragraph ends the current table, so the next row starts table 2, and rows count from 0 within each table.

Nested tables I will not model. An \itap2 cell's \nestcell becomes a tab inside the outer cell's paragraph, which keeps kMaxPendingCells with a narrower meaning. \nesttableprops sits in a \* group and is skipped. I also skip \nonesttables, because its \par would otherwise add a paragraph the nested content already provides. Every paragraph of that outer cell keeps the outer position (table 2, row 1, column 0, width 500).

For lists, the list table becomes a real destination. From each \list I read the \listid and, per level, the \levelnfc: 23 is a bullet, 255 is no number, and the rest map to decimal, alpha and roman. The override table maps \ls to \listid, and I accept it without \* because LibreOffice writes it that way. A paragraph with \ls gets ListItem{style, ls, ilvl}, with the level clamped to kMaxListLevel. An undefined \ls still counts as a bullet list rather than being dropped. A \listtext group is dropped, except for a no-number level: there the item is no list item and the marker stays as text, which is why "\tNo marker" keeps its tab. The older marking is {\*\pn ...} with \pnlvlblt or \pnucrm and so on, and \pntext is dropped. It gives list number kOldStyleList. Indent is the tricky part. Writers put the list's own indent into \li and \fi, so I subtract kListIndentTwips once per level (level plus one) and clear the hanging first indent. That leaves only the paragraph's own indent, and the subtraction must not take a list-less paragraph below zero.

The two smaller fixes are independent of the rest. A starred \fldrslt must still be read as the result rather than skipped, so a MERGEFIELD keeps its bold [RECIPIENT] text. \upN and \dnN set superscript or subscript for N above zero. \up0 and \dn0 return to the base line, and a bare \dn means lowered.

The tests should pin down the exact cell tuples, including the \trleft width, an empty cell as an empty paragraph, two paragraphs in one cell, a new table after text, and the nested cell's tab text. For lists they should cover style, list and level per item, clamping, the no-number marker staying, the old \pn styles, and the remaining indents. They should also check run splits and vertical alignment for \up and \dn. The WordStyle sample's table now gives two cell paragraphs of width 4644 and 4536, which moves the picture to paragraph 6 and brings the total to 7.